The local server accepts requests that change state no matter where they come from. A link or image on another site can make it add a feed or remember a group. A request with an unfamiliar Host name or an odd method gets ordinary handling. A scrapbook file that links outside its folder is read like any other. Requests like these should be turned away, with a short Japanese message that tells the user what to do instead.

The Japanese texts builder fills every user-visible string in Texts, and each new refusal in the router, scrapbook and add form needs its wording here. The router is about to refuse three kinds of request. First, a change asked for by another site or by a subresource such as an image, judged from Sec-Fetch-Site, Sec-Fetch-Dest and Origin. Second, a Host header that does not name this machine. Third, a method other than GET, HEAD and POST. Each gets a short page, so I add refusedForeign, refusedHost and refusedMethod. The foreign and host texts should tell the user what to do, which is to work from Norvane's own page or to open it through localhost or 127.0.0.1, not just state the refusal.

Tword will now throw ScrapBookError when a .keys or .xml file resolves outside "scrap". Following the pattern of scrapBadName, scrapOutside ends in " : " so the path can be appended. The scrapbook test checks that the error starts with this text, so that prefix must stay stable. The add form will arrive filled in but wait for the user's click, so confirmAdd asks them to press 「追加」. That label probably needs to match the button in the add page's stylesheet, which still needs a look. The struct declarations are already in place. Any other language's builder would need the same fields filled, or its pages would show empty strings.